If a pop-up menu's OnPopup handler frees the menu, for example by freeing the form that owns it, Popup carries on and reads the freed menu. A freed menu should simply not open, with nothing touched afterwards, so such handlers cannot crash the program.

Today TPopupMenu::Popup stores FPopupPoint and calls DoPopup, which runs OnPopup. It then goes straight to Items()->FAlive and asks PopupMenuService().TrackPopupMenu to show the menu. There is already a weak_ptr check, but it only covers the items being freed while the menu is being tracked. Nothing covers OnPopup itself freeing the menu, or the form that owns it. In that case Items() reads freed memory. The cause is that Popup touches `this` after handing control to user code.

I'll take a TComponentGuard on `this` before DoPopup and return at once if it reports the menu gone. The form code and page control code are getting the same guard, so one pattern serves all of them. I could reuse the items' FAlive token, but it is read only after DoPopup, and it tracks the items, not the menu. The guard runs before FAlive is ever reached. The lifetime test should have OnPopup free the menu, and separately free its form, then call Popup. Under the address sanitizer it must run clean, the handler must be confirmed to have acted, and the fake popup service should never be asked to track.